Message boxes in the options dialog, such as the plugin load error from Command1_Click, are built and exec'd directly. Tests then have to catch and dismiss the live modal window. Every message box should go through one place, so tests can answer it and read what it said without a real modal loop.

Today, when SetPlgin(path) returns 0, frmOption::Command1_Click builds a QMessageBox on the stack and calls exec(). The caption is "プラグインロードエラー" and the text says the file is not a plugin or its contents are invalid. Other places do the same: SeirikenNumSet and Option4_Click call QMessageBox::critical, and frmCtl::closeEvent execs a Yes/No question. Each one opens a real modal loop, so the tests need a ModalAnswer that finds the box and casts it to read its text or click a button. That is fragile.

I'll route every box through a single showMessageBox(parent, icon, title, text, buttons) in platform/MsgBox.h. It returns the answer, which lets a hook in tests take over, record what was asked and supply the next answer. This follows how KvRes now lets a pending hook answer file and digit dialogs. Here the call keeps the same icon, title, text and Ok button, and I can drop the QMessageBox include. The QMessageBox enums still have to come through the new header, which probably includes it. A test should check that a bad plugin file brings up exactly one Critical box with that title and text, and that the path field is not updated.